The program never checks online for updates. The info panel can say there is news, but clicking its text does nothing, and the "online update" menu entry stays disabled. Users should learn about new versions when the window opens, and they should be able to start the updater from the panel or from the menu.

Right now the main window's eventFilter handles only the close mark of the info panel, which calls CloseInfoPanel. A click on m_infoLabel goes nowhere, so an action stored with ShowInfoPanel cannot run. No part of the window starts an update check either. The core is getting an UpdateCheck that reaches it through UpdateCheckHost. I need a trigger for it, and the window has to offer a busy cursor. That cursor is not the wait cursor, because the window stays usable while the check runs.

I am putting the trigger in showEvent and skipping spontaneous events. That way only a program-initiated show asks the server, not a desktop restore, which would ask again every time the window is un-minimised. setBusyCursor uses Qt::BusyCursor and unsetCursor. The label click goes to clickInfoText, which does nothing when there is no action. The header needs both overrides, and the menu entry must be enabled and connected to StartUpdater. Tests should check that a click on the text runs and hides only when there is an action, and that a spontaneous show does not start a check.